On high-density displays, and when the editor is zoomed past 100 %, the Windows editor's bitmaps look blurry or blocky. Only the single-resolution PNG artwork is ever loaded, and it is stretched with nearest-neighbour sampling to whatever size the window needs. The plugin already ships a double-size artwork set as separate resources, but Direct2D drawing never uses it. Above 1x, drawing should use the sharper artwork and scale it smoothly, so the result is exactly 1:1 at 200 %. At 100 % the 1x art should still land on whole pixels, as it does now.

Right now IPlatformBitmap::createFromResource on Windows looks up a resource of type "PNG" and decodes it through WIC into a WICBitmap. D2DDrawContext::drawBitmap takes bmp->getPlatformBitmap(), builds a source rectangle from the offset and the destination size, and bounds it by the bitmap's unit size. It then calls DrawBitmap with nearest-neighbour interpolation. Under a device scale above 1, every 1x pixel is simply duplicated. That is where the blockiness on high-DPI screens and zoomed editors comes from.

The fix has a shared part and a platform part. CBitmap is getting getPlatformBitmapFor(scale), which lazily loads and caches the 2x pixels, and getPixelDensity, which tells a draw context whether it got 1 or 2 pixels per unit. The header documents that the Windows 2x set is the PNG2X resources. So this file needs a createFromResource2x. That loader is identical to the existing one except for the resource type. Rather than copying the FindResource/LockResource/WIC decode sequence, I'll move the body into a file-local decodeResource(resourceID, type) in an anonymous namespace. The two public entry points then become one-liners passing L"PNG" or L"PNG2X". The existing guards stay as they are: a missing WIC factory, or an ID outside 1..0xffff, gives nullptr. A missing PNG2X resource also returns nullptr, and CBitmap is meant to fall back to the 1x pixels in that case, so no artwork is ever required.

In drawBitmap I'll ask for getPlatformBitmapFor(deviceScale) instead of the plain platform bitmap. The destination rectangle and the clipping of srcPart stay entirely in units, bounded by getWidth/getHeight, because the bitmap's size remains its 1x size. Only the source rectangle handed to Direct2D is multiplied by the density, since D2D source rectangles are in bitmap pixels. I keep nearest-neighbour at density 1 so the 1x art stays crisp at 100 %. At density 2 I switch to linear interpolation: at 150 % the 2x art has to be filtered down, and at 200 % linear is effectively 1:1 anyway. Choosing by density rather than by deviceScale keeps the fallback case (scale above 1 but no 2x art) on nearest-neighbour, same as today.

One thing I want to check is strip bitmaps. Linear filtering on a sub-rectangle could in principle sample neighbouring frames at the edges. The Cairo side guards against this by padding a sub-surface. D2D's DrawBitmap with a source rectangle should clamp to that rectangle, but that deserves a visual check on animated knobs at 150 %. I also need to confirm that deviceScale is the member this context already keeps for its DPI transform. And getD2DBitmap or its equivalent has to cache per WICBitmap, not per CBitmap, or the 1x and 2x pixels would collide.

Tests should pin down a few things. When there is no PNG2X resource, createFromResource2x returns nullptr and drawing falls back to the 1x pixels. At scale 1 the 1x pixels and nearest-neighbour are still used. At scale 2 the source rectangle covers twice the unit offsets. An offset into a strip selects the matching 2x frame, and a destination at the bitmap's edge is still bounded in units, not in pixels.